The SSE2 shortcuts for scanning text are copied by hand into several conversion files. In HistConversion's line sorting, a private letter check carries its own vector loop and fallback, and other files do the same. Only the vector path runs on this machine, so nobody checks that each copy's character-by-character fallback gives the same answer. The wanted outcome is that these scans live in one shared place, where both paths are built and tested against each other. Converted output must not change.

Today HasLetter in this file takes a QStringView and compares eight UTF-16 units at a time with SSE2. It subtracts 'A' − 1 with unsigned saturation and checks that every lane comes out zero. The tail, and the whole line on machines without SSE2, goes through a plain loop that returns true for any unit at or above 'A'. HistConversion::convert uses it to split lines: a line without a letter is quote data, anything else goes on to FindHeaderColumns. Other conversion code keeps the same kind of private intrinsics. Because only the SSE2 branch runs here, a wrong fallback would go unseen.

The shared scanning header is the right home for this, and it is growing a vector build and a plain build of each scan. ContainsAtOrAbove, templated on the least character, states what HasLetter really tests without the letter framing. The constant 'A' is fixed at compile time, which keeps the vector threshold cheap. The comment about column names and "null" moves to the call site, because the reason it holds belongs to this file and not to the helper. The emmintrin include goes too, since nothing here uses intrinsics any more. I need to make sure this file already includes the scan header; convert uses ForEachLine, so it probably does, but I should confirm.

Tests should run ContainsAtOrAbove in both builds on an empty line and on lengths below, at, and just above eight. They need letters at the last position and in the leftover tail after the last full block, plus values right at 'A' − 1 and 'A'. They should also use units above 0x7FFF, so a signed compare in the vector code would show up.